LockingFile keeps its handle in a std::unique_ptr, which forces it to declare its own constructor, destructor and moves out of line. It should hold the handle the way the other platform objects in file_ops.h do. Each platform file should delete only the objects it completes.

Today platform_objects.h defines PlatformDelete<Object>::operator() as a template. QEX_PLATFORM_OBJECTS then instantiates it explicitly for four objects: Directory::Handle, DirectoryListing::Search, StagedCopy::File and AppendOnlyFile::Handle. That instantiation needs one translation unit in which all four are complete. LockingFile::Handle is completed in its own file, so it cannot join the list. A second problem is that any file including the generic definition could implicitly instantiate `delete` on a type that is still incomplete there. I am replacing this with one explicit specialization per object. It is declared in the header right after the object's holder, and QEX_DELETED_HERE(Object) defines it in the file that completes the object. Once that declaration is visible, a use refers to the specialization and is never an instantiation of its own.

The declaration has to come before any use that would instantiate the member. That includes the holder's implicit destructor, so placing it just below the class is probably enough. LockingFile can then drop its hand-written special members and use make_platform. Every platform file that used QEX_PLATFORM_OBJECTS, and the other platforms' lock files, still needs a look and a switch to the per-object macro. A test should default-construct, move and destroy each holder, and it should link on every platform.